Opening the Cayley diagram or cycle graph panel on a large group, such as S7 with 5040 elements, leaves the program busy for many seconds. The result is only a blur of nodes or an enormous picture. The force layout also becomes very slow well before that point. Past a sensible size, each panel should say at once that the group is too large and point to the command-line tool instead of drawing. The force layout should not be offered for groups where it cannot be drawn quickly.

Right now `showGroup` in both panels goes straight on to build the picture whatever the group's order. For the Cayley diagram it computes a small generating set, fills the lists and rebuilds in whichever layout was last chosen, including Force. Force places every pair of nodes, so its cost grows with the square of the order. The cycle graph's picture grows with the arcs of its cycles. I'll give each panel an order limit, 720 for the Cayley panel and 400 for the cycle graph. Past its limit, a panel clears its scene and lists and writes a note in `lblNote` that names the group, gives its order and the panel's limit, and points to the command-line tool (`quorix-report diagram` for the Cayley diagram, `cyclegraph` for the cycle graph). The panel stays usable for another group this way, which a hard refusal to open would not allow.

For Force I'll add a separate limit of 200 and a free function that maps a wanted layout to the one actually drawn, falling back to Rings above that limit. Both `showGroup` and `setLayout` go through this function, and the Force item in the combo is disabled and given a tooltip. Without that, a layout remembered from a small group would carry over to a large one.

The test should pin down several things for S7 in both panels: no nodes are drawn, and the note text is present and reports 5040 elements. It should also check that the layout function keeps Force for S5 and maps it to Rings for S7.